Bringing up the main window from the tray icon, from the popup's "more" button, and from the ShowTavrin path each run their own copy of the same "restore if minimised, then show" logic. They can drift apart over time, so that one entry point behaves differently from the others. All three should share one behaviour for showing the main window, with no change in what the user sees.

Right now ShowTavrin, the left-button branch of m_frmSysTray_SysTrayMouseDown, and the lambda connected to frmPopUp::moreClicked in Popup each repeat the same steps. If m_main is null they do nothing. If the window is visible and minimised they call showNormal, and then they call show. ShowTavrin goes further and also calls BringBack, activateWindow and raise. I'll move the common part into one private member, showMain, declared in the header with a short comment. The tray handler and ShowTavrin will call it. Because showMain takes no arguments and is a member of frmMain, the popup signal can connect straight to &frmMain::showMain, so the lambda goes away.

The null check now sits inside showMain, so the tray branch can test just eButton == 1. ShowTavrin still needs its own early return on a null m_main, because it dereferences m_main after the call. I'm keeping ShowTavrin's extra activate and raise calls out of showMain on purpose. The tray click and the "more" button never raised or activated the window, and this is meant as a pure refactor with no behaviour change. A test should check that left-clicking the tray and clicking "more" both restore a minimised window, and that neither crashes when m_main is null.